The question asked before deleting a macro is assembled from fixed English phrases: "Delete the macro…", "No key uses it", the list of keys and "of mode B". None of it goes through the program's translatable texts, so in any other language this box stays in English while the rest of the dialog is translated. Every part of the question should be translatable, including the one-key and several-key wordings and the key and mode phrases. The English wording and the macro's name should read as they do today.

Today DeleteQuestionText builds a std::u16string by concatenation. It opens with "Delete the macro" and the quoted macro name, returns early with "No key uses it." when KeysUsingMacro finds nothing, and otherwise picks a singular or plural lead-in. It then joins "key N" entries with ", ", adds " of mode X" when the mode is not 0, and closes with a period. A small Number helper turns the key index into digits. Translators cannot reach any of these fragments, and the word order is fixed in code, which does not suit other languages.

I will build the text as a QString from numbered own texts read through state.QText. There is one for the question with %1 for the name, one for "no key uses it", separate singular and plural lead-ins taking %1 for the joined keys, and two for a single key: one with only the number, and one with the number and the mode letter. Keeping whole phrases with placeholders, and not translating word by word, lets a translator reorder things. For that reason the closing period belongs inside the templates. The key list is still joined with ", ", which is acceptable for now. Once QString::number handles the digits, the Number helper has no use. I pass the name through ShownName, as I believe other places that show a macro name do, and the existing test with a name full of markup should still see it literally.

The new numbers have to be declared in the OwnText enum within the own-text range, with English texts supplied. The manager test still expects exactly "Delete the macro \"B\"?\nThis key uses it and will do nothing: key 1.", so the English strings must reproduce the current output, and the mode-letter and no-key branches deserve checks too.